The charger now also writes its charge events (charge started, stage steps, stop, fault) to the system log, and that breaks the safety fault test's syslog count. It counts every charger-tagged line and expects that number plus the dropped lines to equal two per accepted reply. The test should count only the reading lines, so it checks the readings again.

Right now the test waits for 2 * accepted minus the dropped count of syslog messages, then counts every message tagged "charger" (not ser2net's) and expects that plus the dropped lines to equal 2 * accepted. With event lines going to syslog too, the tag alone overcounts. The total-count wait is also no longer a good signal: event lines can push the total past the threshold before the last readings land, and then the check races. So I count only charger-tagged messages whose text starts with "OLM Battery ", the reading lines. I poll that count with testsupport::waitUntil until it plus the dropped lines reaches 2 * accepted, bounded by DEADLINE, and then assert exact equality so an overcount still fails.

The dropped count comes from stderr and says nothing about which kind of line was lost. Subtracting it from readings alone only holds because no row has an event line fall inside a stall. That assumption belongs in a comment, since a future row could break it.